Undo records keep file paths exactly as they were given when the change ran. When those paths are relative, an undo started from a different working directory looks in the wrong place and either misses the files or touches other ones. Recorded paths should name the same files no matter which folder the undo is run from.

Right now UndoRecorder::after stores the caller's path in entry.path unchanged, and renamed stores `to` and `from` unchanged too. If a user runs a change as "album/01.flac" from their music folder and runs undo from somewhere else, that relative path resolves against the new working directory. I want a small helper in the anonymous namespace that makes the path absolute with fs::absolute and tidies it with lexically_normal before it goes into the record. I'll use the error_code overload and fall back to the path as given if it fails, so recording never throws partway through a change. The fs::absolute call has to happen while the change is running, since it resolves against the current directory at that moment.

The state lookups keep using the path as passed, because the caller's working directory is still valid at that point. Only the stored copy changes. A test should record a write and a rename using relative paths, then change directory before undoing, and check that the right files come back. It should also check that a path already absolute and containing ".." is stored in normalised form.